Saving a long capture from the editor freezes the window. Encoding a very tall image as PNG or JPEG and writing it to disk can take a noticeable time, and the whole time the editor window stops repainting and responding, so it looks hung. Saving should leave the window responsive until it finishes. It should still produce the same file and report the same "couldn't be saved" message when encoding fails. That matters most for long scrolling captures, where the freeze is longest and a user may give up and force-quit.

Right now `ImageSaver::write` runs everything on the GUI thread inside its try block. It picks JPEG or PNG from the path's extension, calls `ImageEncoder`, throws an `AppError` if encoding returns nothing, and then writes with `AtomicFile::write` or `AtomicFile::writeNew`, depending on whether the path already exists. The event loop is blocked for the whole encode and write, and for a large capture that is exactly the freeze users see.

I'll wrap the encode-and-write body in `ResponsiveWait::run`, the same helper the view model now uses to flatten off the GUI thread. This keeps the existing try/catch around the call, so the alert path does not change. That only works if `ResponsiveWait::run` passes an `AppError` thrown on the worker back to the caller. I need to confirm that before relying on it, otherwise save failures would get lost.

I'll read `jpegQuality()` from settings before the work starts, so the worker thread never touches the settings object. Capturing `image` and `path` by reference is fine as long as the call is synchronous from the caller's side, which I believe it is. The existence check and the atomic write both stay inside the worker, so they still happen together.

Since the window now keeps handling events during the save, a close request can arrive mid-save. The editor has to ignore it while work is under way, and a test should cover that. Tests should also check that PNG and JPEG saves still produce the file, and that an encoding failure still shows the "Saving the file failed" alert.